The player trusts any line in the engine's output. A medium's title or file name can be printed into that output, line breaks included, so a crafted clip can fake the engine's own messages. A fake screenshot report can make the player take over or remove a file the user owns. A fake exit line can stop playback, and fake length or position answers can move the seek bar. Separately, snapshots fail when the per-user folder's path contains commas or colons. Playback and files should stay untouched by such clips, and snapshots should keep working.

Today the engine is started with `-vf screenshot=<per-user folder>`. The engine's option parser splits at commas and colons, so a folder like "my, config: here" breaks the filter argument. The window then takes the path from any `*** screenshot '…' ***` line and acts on that file. In the same way, every `ANS_LENGTH` or `ANS_TIME_POSITION` line is accepted whether or not it was asked for. Because tags and file names reach the same stream, the cause is that the window cannot tell the engine's own reply from echoed media text.

My fix has two parts. First, pass a bare `-vf screenshot` and let the engine write to its working folder. The window then accepts only a plain file name, such as "shot0001.png", resolved inside the per-user folder. It must reject anything containing a path. Whether the engine's working directory is already set to that folder still needs a look. Second, count what was actually requested. Each successful `Snapshot()` raises a snapshots-due count, capped, and the length and position queries get their own counters. A reply is honoured only while one is due. Filtering lines by shape alone would not work, because a crafted title can reproduce the exact shape. A saved snapshot also has to be read back and verified, so a half-written copy is never kept.

In this test file, the expected startup arguments lose the screenshot path. The clip becomes `%2`, and the `AppDataFolder` include goes away. Tests that fake answers through `say` must first mark replies as due through `DruiTestAccess::LengthAnswersDue` and `PositionAnswersDue`, or the window will rightly ignore them. The position test sets 5 before its four answers, and the length tests set 2 or 1. A separate test should pin down that a clip with crafted title and name neither alters a bystander file nor an unrequested picture, that it keeps playing, and that a user-requested snapshot still arrives.